The editor has no way to take back a change. A wrong paste, an import or any edit to the channel configuration can only be fixed by hand or by reopening the file. The Edit menu should gain Undo and Redo with the usual keys: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. Each item should be disabled when there is nothing to undo or redo. Its caption should name the step it would take, for example "Undo Paste Channel 12", so the user knows what will happen before clicking.

The menu table currently ends the Edit menu's header with Copy and Paste directly beneath it. Each entry carries one shortcut string, which the main window turns into a single QKeySequence. Redo needs two keys, so I am widening the shortcut field's meaning to allow several texts separated by "; ". The window will then parse it with QKeySequence::listFromString, so the table stays the single place where menus are described. I am adding miUndo and miRedo, then a separator above Copy. Both new items get the same help context. Both join the managed list so the window controls their enabled state.

The window retitles the actions after every history change. The step name comes from the user's own words, such as a channel name, and any '&' in it would otherwise become an accelerator or vanish. So StepCaption doubles each '&' in the step name. The verb keeps its own accelerator. With an empty step name, the verb stands alone. Step names will often be built from existing captions, so I also want PlainCaption. It strips accelerator marks and turns "&&" into a single '&'. A lone trailing '&' is kept as it is, and an unknown name gives an empty string.

Tests should check the following. "&Undo" with "Paste Channel 12" gives "&Undo Paste Channel 12". A step containing "A&B" comes out as "A&&B". An empty step gives just the verb. PlainCaption("miUndo") is "Undo", "&&" collapses to one '&', and an unknown name gives "". The Redo entry should yield two key sequences.